The life login in AuthService and the work login in SpaceSessionService each carry their own copy of two routines. One reads a saved session from the credential store and deletes it if it can't be parsed. The other registers an identity by fetching a challenge, signing its nonce and sending the public key. The copies have already drifted: only one explains why the stored text is kept out of the log, and their debug messages are worded differently. Each routine should have one implementation that both services share, so a future fix reaches both paths and neither can drift again.

Today AuthService::loadSession reads kLifeSessionKey from the store, tries AuthSession::fromJsonText, and logs a fixed debug line when a FormatError is thrown. If the parse succeeds, it sets m_currentSession and the access token. If it fails, it removes the key and carries on to the desktop handoff. SpaceSessionService::ensureWorkSession does the same with kWorkSessionKey and only stores m_workSession. registerAccount and the work path also share the same four steps: fetchChallenge, sign the nonce's UTF-8 bytes, build a RegisterAccountRequest with the base64url public key and signature, and call registerAccount. The code is identical except for the platform string.

I'll add two free functions next to AuthService: readStoredSession(store, key, component) and registerIdentity(api, keypair, platform). They take shared_ptrs and QStrings by value, not references to members. Both callers already copy m_store, m_api and the keypair into locals before awaiting, and that copying is the point of the QPointer/ensureAlive pattern: the coroutine must not touch `this` after a suspension without checking it. Free functions that own their arguments fit that pattern. Making them members of one service would force the other service to reach into it. I won't add a shared base class, since these are two small helpers and a base class is more structure than they need.

The helper's log line becomes "[component] stored session key unreadable, deleted". That still never includes the stored text, because it holds tokens. The header comment states that rule so it stays documented after the inline comment goes. In loadSession, ensureAlive(self) moves out of the removed branch to just after the if, before the handoff read. The old code only checked liveness after a remove, or on the success path. Now the check runs even when nothing was stored, which is harmless. The success path still calls ensureAlive before touching members. In ensureWorkSession, the fall-through after a deleted record goes straight to generateKeypair as before; I'm not adding a liveness check there. Note that registerIdentity assumes the keypair already exists, which is why the work path still calls generateKeypair first. The header comment says so.

The helper removes the key only when parsing fails. A missing key returns nullopt without a remove call, just as before. An empty stored string counts as present and goes through fromJsonText, as it did. Both declarations belong in the AuthService header, probably after the class, so SpaceSessionService can include them.

Tests should cover these cases. A missing key gives nullopt and no remove. Malformed JSON gives nullopt and deletes the key. Valid JSON comes back intact and the key stays. registerIdentity signs exactly the challenge nonce and passes the platform through to the request. Existing tests for loadSession and for the work session should pass unchanged.